The app model has become a catch-all. Besides tracking units and requests, it carries pure rules for fitting an AC state to what a unit offers, and a clock-time-to-minutes conversion for timers. These rules do not depend on model state, yet they can only be reached or tested through the model. They should stand apart so the model shrinks and each rule can be checked directly.

Right now the minutes-based setTimer takes the unit's current state, sets it on or off, and fits it with the static AppModel::conform before sending. The change path fits the state the same way and fills the service's answer with AppModel::fill. All three statics (conform, pick, fill) are declared on the model but use none of its members, so I'll move them into their own rules unit and call them through it from the timer and change code. The model header then drops those declarations. The callers keep the same arguments, so behaviour should stay the same.

The QDateTime overload of setTimer is also pure arithmetic over the clock. It takes the milliseconds ahead. If that is negative, it rolls forward by whole days until the time lies ahead. It then rounds to minutes, with halves going away from zero, and never goes below one minute. Once it leaves the model, dayMs has no use here, so it goes too. Every caller of the overload needs a look and probably has to convert to minutes itself. Tests should pin the conversion: exactly now gives one minute, a past time of day lands on the next day, and a half minute rounds up. Conform and fill should give the same results through the new home.